When Bramlo starts, the launch greeting or welcome peek shows after its delay even if the user has already opened the menu panel or another peek is on screen. Opening the peek closes the panel and loses whatever the user was typing. The greeting should wait, as a due reminder does, until the panel and any peek are gone.

Today makeCoordinator builds the HoldablePresenter as a local shared_ptr. It is given peek_ and a predicate that checks whether menuPanel_ is open, and only the DeliveryCoordinator keeps it. The greeting path calls peek_->showSummary directly after the delay, so it never asks whether the presenter is busy. onWillPresent then closes the menu panel. To make the greeting hold, the controller needs that same presenter, so it answers "busy" exactly as the coordinator sees it. I keep it in a presenter_ member instead of building a second one with a duplicate predicate.

The destructor matters. The presenter holds peek_ and a lambda that captures this. It should be released after coordinator_, which shares it, and before peek_, so I reset it between the two. The header also needs the forward declaration and the member. When the presenter frees up, the held greeting should go out before the coordinator drains its queue. A returning user's summary should be recounted at that point, because things may have been ticked off while it waited. Tests should pin down that the greeting is held while the panel is open, that it comes out on close, and that the count is fresh.